ResultFiles still carries its own copy of a file-descriptor owner, while the archive code has a shared one. The headers it relies on also sit in folders that no longer fit what they hold. The ResultFiles code should use the one shared descriptor owner, keep reporting a failing close when it finishes a result file, and include its headers from the reorganised locations, so there is a single implementation to maintain.

Right now ResultFiles.cpp defines a private UniqueFd in an anonymous namespace. Its close() takes the descriptor, sets it to -1 and returns whether ::close succeeded, because a late write error can first show up at close. The shared UniqueFd header has no close(), which is probably why this copy exists. I'll give the shared class a close() that swaps the descriptor out with std::exchange, so it probably needs <utility>, which I should check. Then I drop the local class and include base/UniqueFd.h. I'm not going the other way and keeping a local copy, because two owners with slightly different rules drift apart.

One difference needs care. The shared close() returns true when no descriptor is held. The old one called ::close(-1), which fails. In writeAll's callers that only matters if close runs twice, which it probably doesn't, but I should check. The includes move to base/ and model/ paths to match the other files. A test should pin down that close() reports failure from ::close, succeeds on an already-closed owner, and that the destructor doesn't close again after close().